The client terminal's order, deal, position and net tables are moving from item-based table widgets to model-backed table views. After that, this test file still looks them up as QTableWidget, so the lookups return null and the tests crash or fail. The tests need to find these tables as plain views and read their hidden state, column counts and row counts through the model, so they keep guarding the initial layout.

Today initialState finds orderTableWidget and dealTableWidget with findChild<QTableWidget*> and checks isHidden. tablesHaveTheirColumns walks positionTableWidget, orderTableWidget, dealTableWidget and netTableWidget the same way and calls columnCount and rowCount on the widget itself. Once these tables are QTableView objects backed by a model, findChild<QTableWidget*> returns null, and the next call dereferences it. The object names probably stay as they are, so only the type in the lookup and the place the counts come from need to change. I look them up as QTableView and ask table->model() for columnCount and rowCount. QTableWidget is itself a QTableView, so this lookup works whether or not a given table has been migrated yet. I leave tradeTableWidget as a QTableWidget, because the test still reads its horizontalHeaderItem(5) text, which a plain view does not have.

The expected column counts stay as they are: 13, 10, 11 and 8. This pins down that the new models expose the same columns and start out empty. The language-switch tests change in the same way: they now read header text through headerData and fire the context menu on a QTableView. I should still check that each view has a model installed before the first check. Otherwise model() is null, and these tests would crash instead of failing cleanly.